The project's code sits in the global namespace, and its error and stream types are named inconsistently: some have the T prefix and some, like UserFacingError or AtomicReplacement, do not. That invites name clashes with other libraries. Everything should live in one project namespace and follow one naming convention, with the cancel tests still catching the user-facing error.

The cancel test file wraps its helpers and tests in an anonymous namespace at global scope. It catches UserFacingError when RunOperation is cancelled, and it expects the same type from a streamed session's Encrypt or Decrypt after token.Cancel(). The library is moving into namespace zweifisch, and its types take the T prefix: TUserFacingError, TCancelledError, TAtomicReplacement, TDescriptorReadStream. So this test no longer finds its names. I could add using-declarations instead. But the other test files put their anonymous namespace inside zweifisch, and matching that keeps unqualified lookup the same everywhere and needs no qualifiers.

So I nest the existing anonymous namespace in zweifisch, closing it at the end of the file. Then I rename both uses of the error type. Nothing about behaviour changes. The tests still pin down three things: the message equals ToUtf8(CancelledText()), there is at most one progress report after the cancel, and the next streamed piece throws the user-facing error in both directions.